The helpers that write UCI sections and check option names take their writer state as a parameter called `f`. The name reads like a file handle or a function pointer, but the object is a `uci_writer`: the output stream plus the current section's type, name and origin, the skip flag and the table of used section names. Rename the parameter in `current_section`, `write_section` and `option_allowed` so the name says what it holds. Behaviour must stay exactly the same: the same output text, the same log messages and the same return values.

Today `current_section`, `write_section` and `option_allowed` all take a `uci_writer` named `f`. `write_section` resets `skipping`, `type`, `origin` and `name`. It rejects invalid section types and names that map to empty. It records each name in `names` and rejects a name that a different origin already used, or any repeat when there is no origin. Then it prints the `config` header to `out`. `option_allowed` refuses options while skipping or when the name is not valid. `current_section` builds the location text for log messages. Calls like `f.out` next to `std::fprintf` make `f` look like a plain `FILE *`. That is misleading, because the stream is only one field of the writer.

I am renaming the parameter to `w` in all three functions. I am not adding a new wrapper type or moving these functions into member functions. A rename keeps the signatures the same apart from the parameter name, so callers and declarations do not need to change. C++ does not bind arguments by parameter name, so no call site can break. I will still look for prototypes in headers that spell out the parameter as `f`, and change them so the names match.

The risk in a rename like this is missing a spot or renaming something else by accident. I have to change every use of `f` and nothing more. Text inside the format strings (`%s` and the literal wording) must stay untouched. The `origin` and `raw_name` parameters keep their names. In `current_section` the local `where` stays as it is; only the object it reads from changes. The structured binding `[it, fresh]` from the emplace on `names` and the check on `it->second != origin || !origin` need care: the logic must be copied exactly, with only the receiver renamed.

Behaviour does not change, so existing tests should pass unmodified. If there is no coverage yet, these tests are worth adding.
- Writing a named section twice from the same origin succeeds both times.
- Using the same name from a second origin logs the "already used by" message and sets skipping.
- An option that follows a skipped section is refused.
- An invalid option name produces the message with the `current_section` prefix.